On a small screen the main window opens larger than the screen. It is frameless and sized exactly to its layout, so part of it can sit off-screen, and that part can include the caption. The caption is the only place to drag the window and holds the buttons that close it. The user can then be left with a window they cannot move or close. The window should fit the available screen and keep the caption and its buttons in view and working. Separately, closing the window while an edit field has focus should finish that edit cleanly, without touching a half-destroyed window.

Today CMainDlg places the loaded layout in a zero-margin QVBoxLayout and calls setFixedSize with the layout's size. Nothing takes the screen into account. When the layout is taller or wider than the available area, the window overflows. Because the window is frameless, there is no system title bar to fall back on, and the "caption" widget inside the layout is the only drag handle and close control. If it ends up off-screen, the window is effectively stuck.

I want to hand the sizing to a screen-fitting helper from ScreenFit.h, FitToScreen(this, layout_, caption). It takes over the job of the box layout and the fixed size. The caption is passed separately so it can stay in sight while the rest of the layout may have to scroll or shrink. I'd rather not just clamp the window to the screen, because clamping would still crop the caption away. The helper's comment implies the caption becomes the window's own child, beside the layout. The background paint stays on layout_ and has to happen before the caption is lifted out.

Moving the caption breaks two lookups that assume it lives under layout_. In InitMainWindow, MakeDragHandle has to look up "caption" from this rather than from layout_. In Connect, the QPushButton loop has to search the whole window, or the caption's buttons, including close, would lose their click handlers. Searching from this could also catch buttons in other child widgets parented to the window. That probably doesn't happen here, but it needs a look.

Separately, the destructor's body runs before child widgets are torn down, and the teardown that follows it is where the window is only partly destroyed. A field that loses focus on the way out can then finish its edit against a partly destroyed window. Calling hide() first, while everything is still whole, moves that focus-out before any teardown. The existing throttle reset stays after it.

Tests should pin down four things. On a screen smaller than the layout, the caption lies within the available geometry, and clicking its close button still closes the window. On a large screen, the window is as big as the layout. Dragging by the caption still moves the window. Destroying the window while an edit field has focus commits the edit and does not crash.